When a hand-off to Velantrix cannot be sent, the message always blames a path that is too long, even when the real cause is different, such as too many items. The user should see the actual reason the list could not be handed over.

CHandOffRunner::Start runs m_handOff.Send(list) on a worker thread. It posts only the EHandOff result back, and onDone receives just that result. For NotSendable, the browser then prints a fixed "a path is too long" text. The enum comment says NotSendable also covers a list that is too large, so that fixed text is wrong in those cases. Send is getting an optional std::string* out-parameter that holds the reason. HandOffFailureText is getting a strWhy argument to put into the message. The runner is the link between them. On the worker thread I fill a local string through Send(list, &strWhy). I move it into the posted lambda and pass it to onDone together with the result.

The string has to be moved into the posted closure, not captured by reference. The worker's stack frame is gone by the time m_post runs the lambda. The DoneFn signature changes to take (EHandOff, const std::string&). Every caller of Start needs updating, including CExplorerView::StartSend, whose callback passes the reason on to OnSendDone. The thread's return value stays the cast result. A test should check that a NotSendable send delivers its reason to onDone, and that other results deliver an empty string.